In the profile editor, a pipe's slope bar is drawn hanging from the foot of the band. So it stands away from the pipe it belongs to, in the band or between the strips. On a sheet with several pipes, the user cannot tell which bar goes with which pipe. Each slope bar should stand in its own pipe's outline on the canvas, a pixel inside the foot of the part that is visible. Where the outline is too low to hold the bar, the bar should hang just under it. The bars must still keep clear of the texts and of the other controls.

Today `placeControls` takes each visible overlay at the box the drawing gives it, `boxAt(e.left, e.top, …)`. It asks `freePlace` for the nearest shift that is clear of `taken`, stores that shift, and adds the moved box to `taken`. A cover handle only moves sideways, and the others may also move up and down. For a slope bar, the drawn position is at the band's foot. `freePlace` only nudges the bar off whatever it overlaps, so it never gets any nearer its pipe. The drawing already records each pipe's outline in `m_drawn.outlines`. That gives me something to stand the bar in, without changing where the drawing itself hangs it.

I mean to find the bar's target before the free-place search, and let the search start from there. I convert the outlines to canvas units the same way the other drawn boxes are converted: x minus `ps.PanX`, and y flipped as `ps.PanY - y`, so y1 and y2 swap. The bar's pipe is the first non-empty outline whose horizontal range holds the bar's left edge, with both ends counted. I clip that outline's vertical extent to the canvas. If the clipped part is at least the bar's height plus two pixels tall, the bar's top goes to foot minus one pixel minus its height. Otherwise the bar's top goes to the foot, so it hangs below. The move is vertical only. If no outline qualifies, I return an empty shift and the bar stays where it is drawn.

I do this rather than change the drawing's own bar position because the drawing is shared with the other draw modes. Here the placement depends on what part of the outline is on the canvas, which is only known at this point. Doing it in the same pass also lets the existing collision logic work from the new spot.

Composing the two moves needs care. The stored shift must be the sum of the move to the pipe and the free move, since it is applied to the drawn position. The box added to `taken` must be the box after the move to the pipe, moved by the free shift only; adding both shifts would count the pipe move twice. Covers are unaffected, because only bars get the pipe move. There are edge cases. If an outline is partly off the canvas, clipping keeps the bar on the visible part. If the outline lies wholly off the canvas, its clipped height is negative, so the bar is hung at the clipped foot. That may take it off the canvas, and `freePlace` then leaves a box that is off the canvas alone. Adjacent outlines that share an edge pick the first one in order.

A test should pin down three cases. A bar inside a tall outline ends with its top one pixel plus its height above the outline's visible foot. A bar over a short outline ends with its top at the outline's foot. A bar with no outline under its left edge keeps its drawn place. It should also check that a bar moved into its outline onto a text is then moved clear, and that the stored shift is the sum of both moves.